The pictures window registers its window class with its own private copy of the registration code, which nearly duplicates the shared helper other top-level windows use. The only reason it exists is that the tiles need double-click messages. I want one registration path for all top-level windows that can still give a window extra class styles, so icon, cursor and background are set up in one place.

Today `PicturesWindow::open` calls a file-local `register_class`. It fills a `WNDCLASSEXW` with `CS_DBLCLKS`, the procedure, the module instance, icon resource 1 (also used as the small icon), the arrow cursor, a `COLOR_BTNFACE + 1` background and `kWindowClass`. The shared `register_top_level_class(name, procedure)` does the same kind of setup but has no way to pass a class style. That is the only thing that forces the copy. Instead of keeping a second copy that can drift, I give the shared helper a `UINT style` argument that it writes to `wc.style`. I then delete the local function and call the helper with `kWindowClass`, the procedure and `CS_DBLCLKS`, keeping a short comment on why. The function-local `static const ATOM` still makes registration happen once, and the existing failure check stays.

The extra parameter has no default in the definition. So every other caller probably has to pass a style (0 for plain windows), unless the declaration supplies a default. I still need to look at the declaration and the other call sites. I also need to check that the helper sets the same cursor and background as the removed copy, or the pictures window's look could change. A test should confirm that the pictures class carries `CS_DBLCLKS`, that double-clicking a tile still arrives as a double-click, and that other top-level windows keep their previous style.